Several windows build their push buttons by hand with the same four steps each time: create the button with a caption, set an object name, set the accessible name from the caption, and turn off auto-default. This repetition is noisy and easy to get wrong: a forgotten step leaves a button that the Enter key can trigger, or one that tests and screen readers cannot find. Button creation should be uniform and compact, with identical behaviour.

Right now TfSel_RS creates BitBtn_Repet ("Повторить") and BitBtn_No ("Отмена") with exactly that four-step sequence. TZagrFile does the same for bStop ("Стоп"). The steps are identical except for the object name and the caption. That is the same situation as the gauges, which already go through MakeGauge. So I'll add a small factory in app/windows/plain_button.h, taking the parent, object name and caption, and returning a configured QPushButton*. I won't subclass QPushButton: the members stay QPushButton*, and the existing connect calls to &QPushButton::clicked keep working without any change. Per-window helper lambdas would just spread the duplication around again.

The factory must keep the behaviour exactly as it is. The accessible name equals the caption text, auto-default is off, and the button is parented to the window. Callers still do anything window-specific afterwards, such as BitBtn_Repet->hide(). Other windows probably have the same pattern and need a look. A test should build each window and check, by objectName, that every converted button has an accessibleName matching its text, autoDefault false, and the expected parent.